The settings report keeps everything in a single `ParameterRecord`: the arm's inputs, the computed alignment, and the printer correction factors. Printouts such as the strobe disk take the whole record just to read their scale. The arc template needs its arm, its correction and its title gathered in one place. Split the arm from the printer correction so that each printout receives only what it uses.

At present `SettingsReport::Alignment` is a `ParameterRecord`. Callers copy it into a mutable local before calling `PrintArcTemplateSheets` or `PlanArcSheets`. `PrintStrobeDiskLayout` is handed the same record even though it only needs the correction factors. The settings reader fills the record's `SpindleToPivot`, radii and an integer `GeometryChoice` in which 1, 2 and 3 stand for the geometries. I'll make `Alignment` an `AlignedArm` whose `Inputs` hold those lengths and a `Geometry` enum. I'll also give the report a separate `PrintCorrection Correction` that the strobe disk and the benchmarks read directly, and that `PageScaleOf` reads through the arc template job.

The arc template needs arm, correction and title together in several places: page operations, sheet planning, `ArcTemplateWarnings` and the benchmarks. For that reason I'll declare one `ArcTemplateJobOf(report)` next to `ReportJson` rather than rebuild the job at each caller. The includes change from `parameter_record.h` to `alignment.h`, `page_scale.h` and `printouts.h`. `RowsOf`/`ValueRowsOf` take the arm instead of the record. `AnalyseAlignment` now appears to return a result, and the analysis table check drops its test on `Problem`; that still needs a look. Tests should pin that the geometry names map to the same choice as before, that arc sheet plans and join dots stay unchanged, and that the strobe disk scales only by the correction.